At Low, the race map is still drawn chunk by chunk, with one draw per group in each chunk, and that draw overhead costs frame time. A merged way of drawing it is wanted, but the map tests must still be able to reach it and compare it against the reference picture.

The map draw test's fixture has a helper that draws the map alone. It calls drawChunkedModel with the scene shading and mapBackFaceCulling, then reads the frame back. The fixture's teardown resets mapBackFaceCulling and mapVisibilityEnabled to their defaults. A new global, mapMergedDraw, now chooses between drawing the map by groups merged across chunks and the chunk-by-chunk reference. The header says the merge applies only when the lamps are baked, so that one program serves every chunk. The helper never asks for baked lamps, so as it stands the merged path can never be reached from the test.

I am adding a bakedLamps member to the fixture, defaulting to false, and passing it as a fourth argument to drawChunkedModel. That argument is probably what selects the baked-lamp path; its signature still needs a look. Tests can then draw with baked lamps and compare pictures with mapMergedDraw on and off. The two should match, and the counts in mapChunkStats can be checked as well. Because tests will flip mapMergedDraw, the teardown has to restore it to true, just as it does for the other switches.